Opening a serial device through the port class leaves its line settings changed for good. After the program closes the port, and especially after it is killed by a signal, the device keeps our baud rate, raw mode and exclusive flag, and the lock is not released. That breaks the next user of the line. Opening the process's own controlling terminal by mistake is also allowed, and it can wreck the user's shell. What is wanted: closing restores the device as it was found, a fatal-signal path can do the same, and opening one's own terminal is refused with a distinct error.

Today TPort::Open opens the path read-write without taking it as controlling terminal. It rejects missing, unreadable, non-terminal or busy devices, and EBUSY marks the last case. Nothing keeps the termios state as it was before we reconfigure the line. So Close can only clear the exclusive flag, drop the lock and close, and the device stays raw at our speed. My plan is to keep a termios copy, FSaved, in the port, filled at Open, and have Close write it back before the rest of its teardown. I also want Open to fail on our own controlling terminal. The caller needs to tell that failure apart, so I pick an errno open() never returns for a terminal, EDEADLK, and expose it as ErrorOwnTerminal. Callers compare against that name instead of a bare number. That means the header now needs <cerrno> and <termios.h>.

The harder part is a handler that ends the process. Close touches state and possibly locks that are not async-signal-safe, and a handler cannot walk arbitrary objects. So I list open ports in a fixed table of MaxListedPorts slots, each port remembering its index in FSlot (-1 when unlisted). ReleaseOpenPorts then uses only tcsetattr, ioctl, flock/close-style calls on the listed descriptors. I chose a fixed array over a dynamic container because allocating or locking in a handler is off-limits. The cost is a cap: a port opened past the limit is released only by its own Close, and the header states this. After ReleaseOpenPorts, the port's later Close or destructor must do nothing more. The slot entry should mark the fd as gone so the fd is not closed twice, possibly after reuse.

Tests should pin down several things. Settings changed after Open come back after Close. Opening the controlling terminal sets LastError() to ErrorOwnTerminal. ReleaseOpenPorts restores settings, and a following Close is harmless. A seventeenth open port still works and is not listed. The .cpp needs the matching work, and callers' signal handlers probably need wiring.